The portable platform interface still ties the file-channel dialog identifiers (Output File, Input File, BMP Files) to the Windows resource ids. That forces the core-facing header to pull in the resource id header. The identifiers should be plain portable values, with only the Win32 shell knowing which dialog resource each one opens. The dialogs must still open exactly as before.

Today `ChannelDialogId` sets `kDialogOutputFile`, `kDialogInputFile` and `kDialogBmpFiles` equal to `IDD_OUTPUT_FILE`, `IDD_INPUT_FILE` and `IDD_BMP_FILES`. The platform header therefore has to include `resource_ids.h`. `PlatformChannelDialog` passes `request->dialogId` straight to `MAKEINTRESOURCEA`, so the portable id doubles as the resource number. Once the enum becomes 1, 2, 3, that passthrough would load the wrong template or none at all.

I'll add a small mapping in the Win32 channel dialog file and call it just before `DialogBoxParamA`: output file goes to `IDD_OUTPUT_FILE`, BMP files goes to `IDD_BMP_FILES`, and anything else goes to `IDD_INPUT_FILE`. A switch-free fallback is acceptable because the enum has only these three members. `ControlsOf` already compares against the enum names and not the numbers, so it keeps working.

Other places that compare `dialogId` against literal resource numbers probably need a look too. The channel procedure is one to check. The recorder used by the tests should keep working on the enum values. A test should pin that each channel id opens its own resource and that BMP Files still gets its folder and pattern controls.